On processors with AVX-512, the long-input engine currently refuses the one-block AVX2 hashes for medium inputs and falls back to the single-input kernel, on the belief that the fused routine loses there. That belief no longer holds. A single call is cheaper than going back and forth through the interpreter, even with AVX-512. The one-block hashes should be used whenever AVX2 is available. Separately, short one-shot hashes of a few hundred bytes still pay function calls to reach the engine and to set up the default secret. Those calls should go away, and the selection tests should match the simpler rule.

Today select_long_engine fills in three things in LongEngine: the accumulate kernel, an avx2 flag, and fused_medium. The fused_medium flag is set only when AVX2 is present and AVX512F is absent. The comment says that with AVX-512 the single-input kernel beats the fused routine's two partial sets. Outside this file, long_engine() and the SeededSecret constructor are out-of-line functions. So even the common seed-0 path makes a call just to get the default secret and the cached engine.

The reasoning behind fused_medium compared kernels in isolation. It ignored the cost of the interpreter's calls between blocks. One call to hash_64_medium or hash_128_medium does all the work with nothing in between, and that wins on AVX-512 parts too. Once that holds, fused_medium is always equal to avx2, so I drop the field rather than keep two flags that say the same thing. The header comment on avx2 will say that it also gates the one-block hashes, and why. I could instead set fused_medium to always copy avx2. That would leave a redundant flag that callers might think can differ.

For the call overhead, I move long_engine() into the header as an inline function that keeps the function-local static, so it is still selected on first use. The SeededSecret constructor becomes inline too. It only sets secret_ to the default and calls a private derive() when the seed is nonzero, so the seed-0 path makes no call. Every place that reads fused_medium has to switch to avx2. Probably the medium-hash dispatch does, and I still need to check for it. The out-of-line definitions of long_engine and the constructor have to go so that nothing is defined twice.

In the tests, SelectionCase loses its fused_medium member, and the expectations on it go from both the parameterised test and IsTheOneForThisProcessor. The cases should still cover scalar for no features and for SSE4.1 only, SSSE3, AVX2, and AVX-512 both partial and full (0xff). Each must pin the avx2 flag, which stays true for both AVX-512 rows. The checksum suite over engines and seeds stays as it is, and it guards that the medium path on AVX-512 still gives the reference results.